Writing a compound index file makes a full list of pointers to every entry of every tag. The tree plan also keeps two bytes of packing data per entry. For large tables this costs memory that scales with the record count on every write. The image should be written straight from each order's own memory, with the same file bytes and the same remembered last leaves.

Right now tagOutsOf walks each order's index and pushes a pointer per entry into TagOut::entries, skipping repeated keys for unique tags. planTree then keeps dup and trail bytes for every entry, plus leafStart indices. noteLastLeaves turns those indices back into keys through out.entries, so it needs the outs vector too. I'm making TagOut carry a callback that visits runs of entries. The plan records only the first entry pointer of each leaf and an entry count, besides the level page counts and fit. emitTree repacks with the same LeafPacker, so the leaves break in the same places and the per-entry arrays go away. Unique dedup moves to the writer's visitor.

In noteLastLeaves, leafFirst already holds key pointers into the index, so the outs parameter goes, in both the header declaration and the call in writeIndexFile. An empty tree now has an empty leafFirst, so the loop adds nothing and the explicit empty check can go. One difference: markChanges now also runs for an empty order. Tests should check that file bytes and lastLeaves match the old output, covering unique tags with duplicate keys and empty orders.